A centred document title that wraps onto a second centred line comes out wrong. For example, "X Video Extension" over "Protocol Description", followed by a blank line, should become one title heading. Today only the first line becomes the title and the second line is handled separately. The full title should be kept whole.

TakeSetApartHeading treats a heading-length centred line as the title when no text has been seen yet and the next line is also centred. It then emits only that first line and leaves the following centred lines to be handled on their own. That suits a version or a date under a title, but not a title that simply wraps. So I let the title take in the second line when that line stands alone, meaning a blank follows it (NextIsBlank(2)), when it is heading length, and when it has no digits in it. The digit test keeps "Version 3, 29 June 2007" as its own paragraph, so the GPL case stays as it is. When the second line is taken in, skip_ becomes 1.

TakeQuestion already joins several lines into the member question_ and folds each held line's plain flag into the result. I turn that loop into a single helper, JoinedLines, and use it from both places. I rename question_ to joined_ and declare the helper in the class. A new test with tab-indented lines should pin down the joined title, with "Version 2" then becoming the h2.